The C++ port compares and displays text differently from the Python original. Text outside plain ASCII (accented Latin, Greek, Cyrillic) is not lowercased or capitalised, and only ASCII white space is trimmed or collapsed. The port needs UTF-8 helpers that behave the way Python's str methods did, so that matching and display stay as they were.

The header has UTF-8 helpers for length and for validating or replacing bad bytes, but nothing for case changes or white space. The old Python code called lower(), upper(), strip() and split() and got Unicode behaviour for free. Any ASCII-only replacement would probably miss "É" versus "é" and leave no-break spaces untouched. I'll declare utf8_lower, utf8_upper_first, is_unicode_space, utf8_strip and utf8_collapse_spaces. Except for the predicate, which takes a char32_t, they take a string_view and return a std::string.

For case mapping I'd rather not ship my own tables. glibc's C.UTF-8 locale already has the Unicode tables, and towlower_l/towupper_l can use them. If newlocale fails, only ASCII letters change case. Python's one-to-many mappings have to be handled by hand: "ß" uppercases to "SS" and "İ" lowercases to "i" plus a combining dot. Invalid bytes are copied through unchanged. The white-space set follows str.isspace, which includes 0x1C–0x1F, U+0085 and U+3000. Tests should cover those special cases, invalid bytes, and text made only of spaces, which strips to empty. Callers still need a look.